The exit statuses of morvik-card are defined only as numbers. What each one means is written separately in the help text and the README, and those descriptions can drift from the codes. Each status should come with a single agreed wording, so that the help and the README describe every status the same way and match the code.

Right now the header has the ExitCode enum with a short trailing comment on each value, plus Status(), which turns a code into the process's exit number. Nothing in code gives a status a user-facing meaning, so the help and README text have to be written by hand. I'll add a constexpr table next to the enum that pairs each code with its wording, from "done" for kOk to "interrupted" for kInterrupted. That keeps the numbers and the words in the same file. The wording uses string_view, so the header now needs <string_view>. I'll also extend the file comment to say the words live here. I'm choosing a plain array over a switch because the help can just loop over it in order.

The window's own status 1 stays outside this list. Probably the help printer and any README check still need to be pointed at this table. A test should check that every enumerator appears exactly once and that no meaning is empty. BatchExitStatus seems to be moving, and its tests now compare against ExitCode values, which fits this list.